The driver keeps its own private copies of things that every 8514/A-style driver shares: the register port numbers, status and command bits, the alu-to-mix table, the VGA CRTC port choice, the token-pasting name macros, the tiled fill op table, the screen-private index allocation, and a helper for getting the screen's grafinfo handle. Each driver duplicating these invites drift and mismatched constants. The wanted outcome is that this driver uses the project's common driver and hardware definitions for all of these, so that it behaves exactly as it does now and no longer carries its own parallel copies.

Right now this file and its header define the 8514/A engine by hand. The header has macros for ports such as NTE_CUR_X and NTE_CMD, the status bits, the multifunction indices, and command words like CMD_FILL. It also defines NAME and DRIVER_NAME through a chain of NTE_CAT and NTE_STR macros. The CRTC port choice reads VGA_MISC_READ and tests MISC_COLOUR_CRTC. Every grafinfo lookup goes through nteGrafinfo(pScreen). The tiled PrivOps table is written out field by field. nteInitSteps does its own generation check and screen-private index allocation.

None of this is specific to this chip. Every driver built on the 8514/A engine needs the same constants, and probably the same grafinfo lookup and private-index dance too. Keeping copies per driver lets one fix land in one place while the others keep the old value. So I want this driver to include the shared headers: the name macros, privops, screen helpers, and the ibm8514 and vga hardware headers. I'll alias their namespaces as ibm and vga and use their constants in place of the local ones.

In this file that means a few swaps. nteGrafinfo becomes drv::grafinfoOf. The CRTC selection uses vga::kMiscRead, kMiscColourAddressing, kCrtcIndex, kCrtcData and the mono pair. The tiled table becomes a constinit initialisation from drv::genericTiledOps(), so it stays a compile-time table. The solid and stippled tables keep their hand-written form because their slots hold driver-specific routines. Other source files get the same swaps; the raster-op setup, for one, will read ibm::kMixOfAlu instead of its local table. The cursor upload command has no generic name, so the header derives kCursorUpload from ibm::kHostPixels with the y-major bit cleared. I have to check that this really equals the old 0x53B1.

The delicate part is the generation handling. The old code ran nteInitRasterOps only inside the branch where the generation changed and an index was allocated. If allocation failed, it returned 0 and left Generation alone, so the next Init asked again. I'll capture newGeneration before calling drv::screenPrivateIndex, return 0 if that fails, and run nteInitRasterOps only when newGeneration was true. That order matters, because the helper probably updates Generation itself. The helper must also leave Generation unchanged on failure, or a refused index would never be retried. I need to confirm that in its implementation.

All the other ibm:: and vga:: names have to carry the same values as the removed macros. That includes kFifoDepth against the old 8, kFillRect against CMD_FILL, the multifunction scissor indices, kMultiValueMask, kMixSrcFg, and the alu mix table entry by entry. The MON_WIDTH, VESABIOS6BUG and OSX lookups don't change at all; only the way the handle is fetched does. The remaining uses of the old macros in other source files of the driver also have to move over, or the build will fail once the header stops defining them.

A test should check that the hardware constants match the old literals exactly, possibly with static_asserts. That covers the cursor upload word, the mix-of-alu table and the FIFO depth. It should also check that drv::genericTiledOps() fills the same six slots as the old table. For the init path, a test should simulate a failed index allocation and confirm Init fails, that the next Init tries again, and that raster ops are filled once per generation.